The simulated camera counts SAVE commands but keeps no record of what was saved. Tests of the setup window need to check that the camera's stored settings are right after a SAVE, not only its live memory. The fake camera should keep a copy of the settings memory as it was at the last SAVE, so tests can inspect it.

Today the camera model's Write handles command 0x1E by incrementing saves_ and replying ok. Nothing else happens, so Saves() only says that a SAVE occurred. A test that changes a control and then saves cannot tell whether the persisted settings hold the user's value or a stale one from an interrupted read. I could compare live memory right after the save, but later writes overwrite it. Only a snapshot taken at the moment of the SAVE answers the question reliably.

So I'll add savedMemory_, a std::vector<std::uint16_t>, next to saves_. Write's 0x1E branch assigns it from mem_.begin() to mem_.end(). A const SavedMemory() accessor sits beside Saves(). Before any SAVE the vector is empty, and the doc comment says so, which lets a test tell "never saved" apart from "saved zeros". Each SAVE replaces the snapshot, so it always reflects the latest one. A test should pin that a setting changed before a SAVE shows up in SavedMemory(), and that a change made after the SAVE does not.